Previewing a reorganization of a very large tree (propose_reorg, tend, organize) is costly. The reply's text and its structured value are each built whole in memory, then wrapped and serialized again, so a plan with a huge number of moves exists several times over before a byte is sent. Previews should be written into the reply as they are produced, without ever holding the whole text or value at once. The bytes an agent receives must stay exactly the same, including escaping, key order and how non-UTF-8 names and reasons are rendered.

Right now a preview is assembled in stages. `action_json` turns each planned action into a `Json` object, `actions_json` collects them, `preview_json` adds summary and is_empty, and the tool adds doc_writes and sometimes `applied: false`. Separately, `plan_lines` builds the whole human-readable text. In `tools_call` the server wraps both in a `content` object with `structuredContent` and `isError`, and the reply is then dumped to a line. For a bulk tree the text, the tree of `Json` nodes and the serialized line all coexist, which grows far faster than the plan.

The server already has a `compact::Writer`, so I want tools to be able to hand back something that writes itself. `tools_call` will pass the raw outcome through in `Outgoing`, and a `write_tool_result` step will write the content/isError/structuredContent frame by hand. When the outcome is streamed it calls `write_text` and `write_structured`; otherwise it writes the plain text and value as before. The preview becomes a streamed output holding the plan, the optional docs and the `shows_applied` flag, and `action_json` writes straight into a writer. I keep one ordered list of pieces, driven by an `emit` callback, so the line text cannot drift between the streamed version and `plan_lines`. I also write the structured keys by hand in byte order (actions, applied, doc_writes, is_empty, summary) to match what sorted `Json` dumps produce.

I am not simply making the existing `Json` cheaper. The aim is that the value never exists whole, and the server already has a compact writer that can take strings in parts.

The tricky part is text that is not valid UTF-8. In the whole-built version, paths that are not valid UTF-8 go through `text::lossy`, and everything else, such as summaries, reasons and doc names, is escaped by a dump that replaces invalid bytes. When a string is written in parts, a broken sequence at the end of one piece could combine differently with the next. So every variable piece sits between ASCII pieces. For example, a reason ending in a truncated `\xE2` is followed by ")". Each piece is then repaired on its own, just as the whole would be. Control characters, quotes, backslashes and newlines in names must also escape identically.

Existing tests compare `result->text` and `structured` directly, so they need a helper that turns a streamed result back into a whole text and value. `TendTools::run` will use it. Tests that dumped a `Json` array of actions will render it through the writer instead.

The test must pin down byte equality. I will keep a whole-built reference inside the test: the old `action_json` and `plan_lines` logic plus a `Json` result dumped with replace. I then compare it to `server::to_text` for a plan that uses every kind of action, with a nasty string in every slot. That covers an empty plan with and without docs, and `applied` on and off. A second test runs the real `serve` loop over files for empty, mixed, tidy and bulk trees, through propose_reorg, tend and organize. It checks each line against the reference built from `plan_folder_auto` and `doc_writes`, and asserts the bulk reply exceeds 512 KiB so the multi-chunk write path really runs.